The check for whether a database file is only partly written lives inside the history store's `beingWritten`, using its own ad hoc header parsing. The log-judging code already knows the database header format and needs the same answer. The judgment should be available from the log-judging code, so both parts agree on when a file is not whole.

Today `beingWritten` opens the file with QFile and answers the question itself. It reports an empty file, a missing "SQLite format 3" magic, a size that is not a multiple of the page size, and a size below the header's page count when the version-valid-for number at 92 matches the change counter at 24. Only after that does it fall back to `damageOfFile`. It reimplements big-endian reads and the power-of-two page size test, and the file that judges logs probably has helpers for the same job (`sqlite::ReadOnlyFile`, `databaseMagic`, `databaseHeaderSize`, `isPageSize`, `bigEndian`). I am moving the byte-only judgment into `partial` in that file and declaring it in the header. It reads no log and returns nothing when the file can't be opened or its size is unknown.

`beingWritten` then does four things: it returns nothing when the file doesn't exist, asks `partial`, falls back to `damageOfFile`, and appends the "changed a moment ago" suffix once. A page size stored as 1 still means 65536. The reasons should keep their current wording. A test should pin each reason: an empty file, a non-database, a trailing partial page, and fewer pages than the header counts. It should also show that a whole file yields nothing.